Tables written by other programs can declare numeric columns much wider than our own, up to 255 digits with as many decimals. Writing a number into such a column goes wrong: the formatter works in a fixed buffer on the stack, and a column of, say, 200 digits with 90 decimals reaches past it. Storing a number in any declared width and decimals should either produce exactly the field's text, right-aligned with blanks before it, or be refused, leaving the row untouched. Foreign layouts such as FoxPro field types, long Clipper texts and oversized headers should also keep opening correctly, or be refused with a clear message.

Today FormateaNumero formats into a 64-byte buffer with snprintf using "%.*f" and the field's decimals. It then takes the return value n as the text's length and checks only that n is positive and not more than the width. It pads with ancho minus n blanks and appends n bytes from the buffer. The problem is that snprintf returns the length it would have written, not what it wrote. With 90 decimals n is well over 64 but can still fit a 200-wide field, so the append reads past the buffer and stores stack bytes in the record. The "-0.000" check also runs strtod on a buffer that may be truncated.

I want to keep the short buffer for the usual case, since most fields are narrow, and move to a heap string only when n does not fit in it. In that case I size a std::string to n+1, format again, and refuse if the second call does not return the same n. An alternative is to always use a std::string, or to cap decimals, but capping would change what foreign tables hold, and the two-step version costs nothing for ordinary widths. I also reject a width below 1 or negative decimals up front, next to the non-finite check, which already returns empty.

For the tiny negative that rounds to "-0.00", I check that the text holds nothing but '-', '0' and '.' instead of calling strtod. The whole string is in hand, so this test is exact and never reads past what was written, and the function recurses with 0.0 as before. Padding becomes an insert of blanks at the front of the string, right-aligned as dBase does it.

The edge cases come from the field sizes. The value 1e108 with 90 decimals is exactly 200 characters and must be accepted with no leading blank. 1e110 is two digits too many and must throw ErrorTabla through SetAsFloat, and so must NaN, and after Cancel the file must be byte-for-byte unchanged. A width of 1 takes "7" but refuses 10 and -1. N 3,5 can hold no number at all. N 255,250 with 0.5 fills exactly 255 characters, and 1e308 in N 255,0 is too long.

The other changes belong with this one. Field names now go through a single NombreAnsi, which trims, keeps the first ten bytes and uppercases, and NombreCorto, CampoFisico::Definicion, CreaTabla and the filter compiler convert through DesdeAnsi and AAnsi instead of Latin-1 or toStdString. Whether every caller comparing names is consistent after that probably still needs a look.

The tests should pin down the table case and the formatter cases above. For table reading, I also want a FoxPro-style table: a header 263 bytes longer than its descriptors, I, Y, T and _NULLFLAGS fields, a 300-character text whose high byte is kept in the decimals byte, N 3,5 and N 255. Unknown types read as null and refuse writes. The header tail and foreign bytes must survive a Post, and the numeric pads to 249 blanks before "-12345". Finally, a header cut through a descriptor must fail with a message containing "no termina", and one shorter than a descriptor with one containing "cabecera".